The fuzzer that checks the name-matching rule against the scan's line filter still builds its own list of quick line tests and passes a line if any one of them passes. The filtering is moving behind a single interface that holds the requested names, decides which lines pass, and sets up the reader. The fuzzer should check that interface and not its internals. It should go on proving the same two things: a line whose name the rule selects always passes the filter, and the reader really hands that line out.

Right now the fuzzer calls line_tests on the capitalised requested name. It ORs line_passes over the results for the index line, and it hands the same vector to reader_passes, which calls set_line_filter on a NameIndexReader. That ties the fuzzer to the details. A pattern that can select any name had to be encoded as a test that lets every line through, and every caller had to repeat the "pass any test" loop.

The other side now moves line_tests into the anonymous namespace and offers LineFilter with add, passes and install. For a base without a literal start, when there is also no literal extension to end the name, line_tests now returns an empty list. The filter records that as its own accept-every-line state, and install hands the reader an empty vector, which the reader treats as skipping nothing. So the fuzzer can no longer call line_tests at all. It has to build a LineFilter, add CapitalName(requested), check filter.passes on the index name followed by ";1;1 ;", and give reader_passes a const LineFilter reference that it installs on the reader. Keeping the old loop beside the new interface would only test a path the scan no longer takes.

The edge that matters is the every-line state. A wildcard-only pattern must still pass both the passes() check and the reader check, because install gives the reader an empty list for it. The empty filter that accepts no line never comes up here, since one name is always added. The unit tests are being moved to the same interface. The fuzzer's checks stay as they were: one passes() check, and one reader check when before has no newline and is shorter than 150 characters.